Several source files, including this test file with its table of template faults, are not laid out the way the project's formatter would lay them out. Every formatter run then brings noise into unrelated work. The files should match the formatter's output with no change in behaviour.

In the table of template faults, the two "zeroed end" entries put the lambda on one line. The two zeros for the expected counts then sit at the start of the next line, ahead of the message lambda. The formatter packs arguments to the line limit, so it wants the first zero to stay at the end of the lambda line and the second zero to start the next line. Other files show the same kind of drift: some calls are broken across lines where they would fit on one, some string literals are split where the formatter wants them stacked, and some trailing comments are not aligned. The cause is probably that these lines were written or edited by hand without running the formatter.

I will reformat only, not rewrite the entries or shorten the lambdas. Any real edit would mix meaning with layout and make review harder. The tokens stay the same, so the fault table and every expected message and count stay as they are. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report nothing for these files.